The old configuration files are not all being upgraded. Files that editors or older tools saved with a DOS end-of-file byte, extra blank lines, or a trailing note after the numbers are probably rejected as "not old format" and left as they are. The upgrade should read the numbers up to the first item that is not a number and convert the file when exactly the old count is present. Files that are already converted, or that have one number too many or too few, must stay untouched.

UpgradeOldConfigFiles goes through a directory and rewrites each old-format config into the new layout. It reports the paths it changed in CfgUpgradeResult::converted. The existing test checks that only real old files are rewritten. I think the current check wants the whole file to be numbers, so any trailing byte such as 0x1A, extra CR/LF blank lines, or a free-text note like "saved 1995" makes it give up. Those trailers are normal in files from that era. The rule I want is to read numeric tokens up to the first thing that is not a number, then require the count to match the old format exactly, and ignore whatever follows. Whitespace alone only ends the read. This is better than stripping a fixed list of trailers, because that list would never be complete.

The count check has to stay strict on both sides. A file with one extra number after the old content, one with the last number cut off, and one with 48 numbers must all stay byte-for-byte unchanged. A file that is already in the new layout and followed by 0x1A and CRLF must not be treated as old, and it must not be rewritten either. The rewrite produces exactly kNewFile, so the trailer is dropped. The new test should pin down all of these cases. It should also check that converted lists the three upgraded paths in sorted order.